The address fields in the system menu's IP dialog need defined behaviour for text that arrives without keystrokes. Pasted and dropped text should land in a field exactly as given, spaces and signs included, and only be judged when the user presses copy, which then reports "IP address format error.". Text committed through an input method counts as typing, so "1a" must not end up in a field.

The fields already filter keystrokes. The existing tests cover typing, the length limit (a maxLength of 32767, so no limit of the field's own) and Backspace. What I can't tell from the tests is what happens to text that comes in through the clipboard, a drag-and-drop, or a committed input-method string. These paths don't go through the key handling. If the filtering sits in a key-press override, pastes and drops probably slip past it, and so do IME commits. If it is a validator, it may instead silently reject them. I need to look at how the filter is wired. What I want is one clear rule. A paste or drop is an explicit act, so its text is taken as it is, and the copy action's format check is the single place that rejects bad addresses. An input-method commit is typing, so it stays under the typing rules.

The test pins all three paths in one go. It pastes " 7" into field 1 with paste(), the same call the field's own context menu makes. It sends a drag-enter and then a drop of "-5" to the centre of field 2. It commits "1a" through a QInputMethodEvent to field 3. After that, address() must read " 7.-5..", which means the leading space and the minus sign survive and field 3 stays empty. Clicking copy must then show exactly one message, "IP address format error.". This needs the clipboard, drop, input-method and mime-data headers.